On a system whose ANSI code page is double-byte, such as Japanese 932, text handling treats every byte as a character of its own. The second byte of a character can be upper- or lower-cased, matched by a search, or taken for a backslash, so folder names like "表" get cut or compared wrongly. Case changes and searches should work on whole characters and follow the process's code page.

Right now the header exposes SetAnsiCaseTables. The platform fills upper and lower tables once at start-up, and until then code page 1252 applies. UpperChar and LowerChar map every byte through those tables. Nothing in that model knows about lead bytes. In 932, "ア" is 0x83 0x41, so the trailing byte is an ASCII 'A', and "表" ends in 0x5C, which is a backslash. Callers use rfind, find_last_of and find on raw bytes, so they cut paths in the middle of characters. I want letter case and character bounds to come from the process's code page object (common/code_page.h) instead of a separate table setter. Then a test can switch the code page for a scope and see 1252 come back afterwards.

I'll add IsLeadByte, CharLength, IsCharStart, and Find/FindLast variants for single characters, character sets and substrings, and have matches land only on character starts. A lead byte alone at the end of the text counts as a character. A from index that falls inside a character moves forward to the next start. UpperCase, LowerCase, EqualsNoCase, the hashing, EndsWithNoCase, ReplaceAll and the rest should step over double-byte pairs and leave them as they are. Callers that split paths (zip extraction, full-path building, XML element names) have to switch over to these helpers. Tests should cover each of these cases under 932.